A dimension's text inside a block insert should follow the insert's transform, as ordinary texts and hatches already do. In a mirrored insert the dimension text should read backwards. In a non-uniformly stretched insert the text should keep its proper height rather than grow. Without this, plotted drawings misrepresent dimensioned blocks.

The existing DrawnAsMeant tests already check that texts and hatches in mirrored and stretched inserts follow the insert. Dimensions are a separate entity kind. Their text probably goes through a different path that does not take the insert's mirroring or stretch into account. So a mirrored dimension may draw its text forwards, and a stretched one may scale the glyph height along with the stretch. I need to find where dimension text is emitted and have it use the same insert-transform handling that plain text uses, rather than adding a second dimension-only workaround. This also needs a dimensions.dxf fixture with a "dimensions" layout holding one mirrored and one stretched insert of a dimensioned block.

The test should check for ink in small probe boxes on an "L", which stands 5 high from y 61. In the mirrored case the L is centred at x 25. A mirrored L keeps its foot at the bottom, so I expect ink in x 23.5–25, y 61.1–61.5. I expect no ink near the top at y 65.5–65.9. In the stretched case the letter is centred at x 77.5. I expect ink in x 76–79, y 61.1–61.5, and none in x 74–81, y 66.5–69. That empty box catches text that wrongly grows to about half as tall again.